Gathering what text fields know about a file (its base name, extension, parent folder, running number, count and modification time) is private to one source file. Other places that fill in watermark text fields need the same facts and would end up duplicating it or drifting. This should be one shared piece of behaviour that gives identical results everywhere.

Today a file-local helper, FactsOf, builds a FileFacts for a path. It takes the name from FileBaseName, the extension from FileExtension and the parent from ParentFolderName. It formats the number with RunningNumber(number, count), stores count as a string, and fills modified from st_mtime only when ::stat succeeds. MarkOneFile calls it only when the mark is not a picture and the text has fields. Because FactsOf is static in spirit and local here, any other caller of field expansion, probably a preview or a batch path, can't reuse it. That is why I'm moving the logic to a shared FileFactsFor with the same signature, next to wherever FileFacts lives. The alternative would be exposing FactsOf from this file through a header, but that would tie callers to this unit.

The shared version has to keep the exact behaviour. A failed stat leaves modified at its default, and the naming order stays the same. Once ::stat no longer appears here, the sys/stat.h include can go, though I still need to check that nothing else in this file uses stat. A test should check FileFactsFor on a real file and on a missing path: name, ext, parent, number formatting, count string, mtime set versus left default.